When a program renews a sign-in under the keychain lock (erase, then add) and dies partway, the next reader sees the item as erased even if the new item had been fully written, so the user is silently signed out. Leftover half-written files from dead writers also pile up. A fully written replacement should survive its writer's death, and anything still lost should be reported plainly, including when it means the user is signed out.

Today an erase under the lock leaves the item's file and a flocked marker beside it. Once the erasing program ends, however it ends, everyone reads the item as erased, and the next lock holder carries that out. That is right for a bare delete, but a renewal deletes and then adds. If the program dies after the new file is written and synced, the marker still wins and the fresh grant is thrown away. I want the add's file to be recognisable: flocked while its writer runs and named with its own infix (`.add-`, apart from a plain save's `.tmp-`). Then readers, and the next lock holder, take a whole add as the item instead of an erase. The next holder should also name on standard error any item that really ends up erased, and delete unflocked temp and add files left by dead writers.

That cleanup races with a writer that has just created its file but not yet flocked it. So creation should flock, fstat, and retry if the link count is zero. Marker files get the same treatment. The read-failure message should also say the user is signed out when the item is known to hold a sign-in, which `KeychainStore` can record per service and account. The tests need a hook in the save path, called at "whole" and at "renaming". That lets a forked child be stopped or killed at each point, with or without the lock. The tests then check what another process reads, and which files remain in the directory.